Our own member functions across the shell and database code use lowerCamelCase names such as showMessage, openDatabaseDialog, showModal, databasePathBox and clickOpenFile. They sit beside PascalCase names like OpenDatabase, PreviewTable and RunCatalogue, so the naming is inconsistent. Our own methods should follow one PascalCase convention, while Qt's own calls stay as Qt names them. Behaviour must not change.

This file already uses PascalCase for MainWindow::OpenDatabase and the database helpers (RunCatalogue, ReadDatabaseChoice, CatalogueTree). It still calls windows().showMessage, windows().openDatabaseDialog(), dialog.databasePathBox(), treeIcons(), error.description() and error.reason(), and it defines clickOpenFile. These are our own members, so they get PascalCase: ShowMessage, OpenDatabaseDialog, DatabasePathBox, TreeIcons, Description, Reason, ShowModal, ClickOpenFile. Qt calls stay as they are: scrollToTop, horizontalScrollBar, setValue, hide, text. tableTree() also stays lowercase for now. The other files are keeping some accessors like mainWindow() and tableTree() unchanged, so I leave them alone here too. The logic is untouched. The wrong-password retry still reshows the dialog modally, and generic std::exception messages still go through ShowRunError.

One wrinkle: Windows::OpenDatabaseDialog now shares its name with the database::OpenDatabaseDialog type and with the Window::OpenDatabaseDialog enumerator. The return type inside Windows probably needs its database:: qualification so it still resolves, and I should check the header for this. The declarations in the MainWindow, Windows, OpenDatabaseDialog and ProviderError headers have to be renamed to match. So do the connect lambdas, the Hidden signal, ScriptedPrompts overrides like Message and QueueFile, and the tests. The existing tests for opening a database and retrying a wrong password should pass unchanged apart from the renamed calls. A clean build is the main check.